When the game is killed partway through saving a file (a crash, a forced quit, power loss), the whole-file replace leaves its hidden temporary behind. It looks like ".<name>.XXXXXX" and sits in the game or profile folder. Nothing ever removes these, so they pile up across runs. I want the game to clean up such leftovers from folders it alone writes in. It must touch only temporaries of its own files, and never a user's hidden file, a folder, or a link that merely looks similar.

ReplaceFileWhole and ReplaceFilesWhole write each target through an mkostemp temporary in the same folder, named a dot, the target's name, a dot and six random characters. They then rename it over the target. If the process dies before the rename, the temporary stays forever. Nothing in this file recognises such names, so a startup sweep has no way to tell our debris from anything else a user keeps there.

I will split the work into two pieces. A pure name parser, TemporaryOf, returns the target name, or nothing. A folder sweep takes a predicate that says which targets are ours. The caller decides what "ours" means, for example the save or config names it knows, so the sweep removes nothing merely because its name fits the pattern. The parser stays strict. It needs a leading dot, exactly six ASCII letters or digits at the end, and a dot just before them. The name between must be non-empty and must not begin with a dot, because the game never writes hidden files. That rejects things like "...bash.XXXXXX", ".cyc_9rpIFf", and five- or seven-character suffixes. The sweep checks symlink_status and removes only regular files, so a link or a folder with a matching name is left alone. An unreadable or missing folder yields zero. The sweep is only valid where no other process is writing now.

The header needs the new declarations plus the optional and functional includes, and this file needs algorithm. A test should pin the accepted and rejected names. It should also pin that a real sweep removes exactly the matching regular files, keeps folders, links and unrelated names, and returns zero for a missing folder.